Fixed-point float output (the F edit in `EditF`) is slower than it should be. Every value, even the everyday case of a few decimals and a modest magnitude, goes through the general-purpose fixed-precision `std::to_chars` on a double. That cost shows up when large amounts of formatted numeric output are produced. I want the common cases formatted faster. The output must stay byte-for-byte identical to today's, including rounding of exact ties, negative zero, the always-present decimal point when there are no decimals, and star-filling on failure. Rare cases such as large values, many decimals, NaN and infinity must keep working as before.

Today `EditF` picks a buffer, which is `stackBuf`, or a heap string when `d + 42` exceeds `kStackBuffer`. It calls `std::to_chars` with `chars_format::fixed` and precision `d` on the float widened to double. It fills with stars on error and adds a '.' when `d == 0`. The rest of the function then reads `buf[0]` for the sign and lays out the field. That general path has to handle any precision and magnitude, which is more machinery than the typical call with a handful of decimals needs.

I can handle the common case directly if the arithmetic stays exact. A float has a 24-bit significand. Multiplying by 10^d is multiplying by 2^d, which only shifts the exponent, and by 5^d. For d up to 9, 5^d is below 2^21, so the product needs at most 45 bits and fits in a double's 53. The scaled value is therefore exact. So is the remainder after truncating it to an integer. I can round half-to-even on that remainder and get the same digits `to_chars` produces from the exact binary value. Bounding the magnitude below 1e9 keeps the scaled integer below 1e18, which fits a `uint64_t`. I then split it into whole and fractional parts with a power-of-ten table. The whole part goes through integer `to_chars`, and the fraction is zero-padded to exactly `d` digits.

I considered `llround` or `nearbyint` for the rounding. `llround` rounds halves away from zero, and values like 0.125 with two decimals are exact ties in binary, so it would print different output. Going through `snprintf` would be no faster and drags in locale behaviour. The explicit tie check on an exact remainder is both simple and provably right.

Several edge cases need care. A negative value uses `std::signbit`, so -0.0 and negatives that round to zero still print a leading '-', as `to_chars` does. With `d == 0` the fast routine writes the whole part and the point with no digits after it, keeping the always-present point. NaN and infinity fail the `fabs(value) < kFastLimit` test and fall through to the old path unchanged. So do values at or above 1e9 and any `d` above 9. The fast routine writes at most a sign, ten integer digits, a point and nine decimals into `stackBuf`, and I pass `buf + 32` as the integer `to_chars` limit. I still need to confirm that `kStackBuffer` is at least 32. The slow branch keeps its heap fallback and star-fill exactly as now. Everything after the buffer is filled, which looks at `buf[0]` and `len`, stays unchanged.

A test should compare the fast path against `to_chars` fixed output for every `d` from 0 to 9 over many floats. It should cover random bit patterns, exact ties such as 0.125 and 0.375 at two decimals, and values just below 1e9 as well as exactly 1e9. It should include negative zero, tiny negatives, and carries that roll the fraction into the whole part, like 0.999 at two decimals. It should also check the switch between `d` of 9 and 10 and confirm that NaN and infinity behave as before.